Every pointer update on the round meter goes through a second bitmap the size of the whole pointer area. That bitmap is kept only so the pointer can be drawn on it and then copied out, which costs memory and an extra pass of copying on each redraw. The meter should update only where the old pointer was and where the new one goes, drawing straight into the pointer area. Where those regions overlap, they should be handled once. The result must still look exactly like a full paint of the same value, because the meters are redrawn constantly while data comes in.

Right now DrawPointer keeps the PointerImage bitmap. After a full paint it assigns the whole saved BmpPointerArea to it. On later updates it copies the saved background back into that bitmap only inside the boxes in FShown->Boxes, draws the new shapes, and shows the boxes. If the picture has not changed, it returns early. The saved background already sits in the pointer area everywhere except under the shapes, so the intermediate image adds nothing. I can instead put the background back directly, in the old boxes plus the new ones (the whole area after a full paint), and then draw the new shapes on top.

I need the new shapes' boxes before drawing, so I'll add a ShapeBoxes helper. It builds one box each for the min and max marks when they are visible, one for the arrow's vertices, and one for each non-zero hub radius around Arrow[1]. Each box gets two pixels of margin, because the pen reaches past a vertex, and is clipped to the area. For the arrow I want ArrowVertices, which returns points 2..K. It clamps K to the array's last index and gives an empty span when K is below 2, so a malformed header can't read past the end. The header needs <span>; its std::min probably relies on <algorithm> coming in from somewhere, which I should check.

Old and new boxes will often overlap, so JoinOverlapping merges each overlapping pair into the box around both. A merged box can reach a box already checked, so after every merge the search starts over. Boxes that only touch are not merged: an empty intersection counts as no overlap. The tests should pin down these cases: an empty list, disjoint boxes, one overlapping pair, a touching pair kept apart, and a chain where two boxes join into one that then reaches a third. The comment on TShownPointer also has to stop mentioning PointerImage.